The description reader's float-range checks ignore each node's `inherit` flags. A scale that a child does not inherit still counts toward the child's bound. So two nested 1e20 scales are refused even when the inner node leaves the outer's scale out (inherit 448 or 511). In the other direction, a 1e-30 parent scale that a child drops can hide a real overflow further down. Skinned vertices are also checked against the mesh node's own transform, not against the bones that actually move them. A bone bound small and keyed back to full size can then carry a vertex past the float range without a refusal. Checks should follow what each node inherits and where each bone takes its points. Skin refusals should read "through its bones".

From these tests, `NodeScaledPastFloatRange` appears to build each node's stretch bound from its own scale keys, or its `local`, and its offset scale, multiplied by the bounds of all its parents. It does this whatever the node's `inherit` flags say. The result is wrong both ways. For A at 1e20 and B at 1e20 below it, it refuses B even when B does not inherit A's scale (448, 511). For A at 1e-30, B at 1e30 with 448, and C at 1e30 below B, it probably multiplies down to about 1e30 and reads the file. But B's world does not shrink by A's scale, so C really stretches to 1e60. I want the inheritance flags to decide which parts of a parent's bound reach the child.

Inheriting everything (0) should keep the full parent bound. Dropping position (7) should still pass the parent's scale, so 0 and 7 stay refused for the 1e20 pair. Case 56, with rotation off, is the subtle one. The child then takes the parent's scale part and not its full 3x3, so the parent's scale part still passes and 56 is refused too. That is why the node bound needs more than one `stretch`: a separate `scaleStretch` for the scale part, and a `scaleInverse` for that part's inverse. Dropping all scale axes (448) cuts the parent's scale out, and so does 511. I'll pin exactly these five values down in a loop, because they separate each branch of the propagation.

For skins, the refusal today uses the mesh node's world bound, "with the node's transform". But a skinned point goes through each bone's world transform times the inverse of its bind pose. The exporter takes bind poses at tick 0, so I need every node's placement at tick 0 (`RestPlacements`). I also need a bound on how far the inverse of a 3x3 can lengthen a vector (`inverse`), infinite when it can be singular. The bind inverse then meets the bone's world bound over all keys. The bone tests cover the cases that matter. A bone at 1e-19 throughout binds a 1e20 point at 1e39, but its world brings it back, so it is read. A bone keyed from 1e-19 to 1 lands at 1e39 and is refused, while the same bone with a 1e10 point is read. A bone placed 1e20 out with a 1e-19 bind has a bind translation of 1e39 and is refused. A point of 3e38 through the tiny bone must also be read. The 1e39 is an intermediate size, not a final position, so it must not trip the check.

The obvious cheaper choice is to just multiply the node's own stretch by the bone's stretch. I reject it because it refuses the tiny-bone cases that are fine, and it misses the growing bone entirely. Bounding the bind inverse and the keyed world separately, and combining them, is what tells those cases apart. The parent-with-448 case ties both halves together. If P at 1e-19 is not inherited by the bone, the bone binds at its own size, so 1e20 and 3e38 points are both read. The rest placement therefore has to honour the inherit flags the same way the world bound does.

The refusal text for skins becomes "the weights of vertex 1 take it past the float range through its bones". The existing weights test has to switch to that string. Since both skin tests share the same read-or-refused loop, I'll lift it into a small template helper. The header comments on `NodeScaledPastFloatRange` and the skin check need rewording to match, probably along with their callers.

I'll add two seed files for the growing-bone vertex and the scale left out below a scale, with their line-numbered refusals: line 6 on node 'A', and line 4 on node 'C'. The 1e-30/1e30/1e30 chain also goes into the inline refusal table, so it reports node C at line 4.